Reading ISO date values from xlsx cells needs a way to tell whether a serial names an actual day of the workbook's date system. That means a day from the system's first day through 9999-12-31, not a bare time below 1 in the 1900 system. The check already exists, but only inside the date-packing routine. It should be shared so that parsed cell dates follow the same rule as packed calendar dates.

Today packCalendarDate packs the date, then does two checks. It throws "date is out of range" when serialInCalendar fails. In the 1900 system it also throws when the caller named a day (year, month or day above 0) and the serial is below 1, because serials under 1 there are pure times. That second rule lives only in this function. The new ISO date reader works from a serial it computes itself, with offsets and 24:00 applied, so it cannot reuse the rule without packing again.

I'll lift the combined condition into serialNamesDay. It is true when the serial is in the calendar and, outside the 1904 system, the serial is at least 1. packCalendarDate then uses that predicate when a day is named, and serialInCalendar alone when one is not, so its behaviour should stay the same. The header needs the declaration. Tests should pin 1900-01-01 as serial 1 and 1904-01-01 as serial 0 under the 1904 system. They should also check that a moment an offset pushes before the first day gets no serial.